Today every user reads and writes one machine-wide settings file, /var/lib/caldris/CALDRIS.INI, unless CALDRIS_INI names another. Saving a user name or a remembered password therefore writes into a shared file. Each user should instead have their own settings file, ~/.config/caldris/CALDRIS.INI (under $XDG_CONFIG_HOME when set), kept private to its owner. The centre's server connection should still come from a machine file, /etc/caldris/CALDRIS.INI, which the program only reads. A user's own values override it, and user names and passwords never come from it. CALDRIS_INI keeps meaning one file for everything.

Right now TProfile holds a single path. DefaultPath returns CALDRIS_INI or the machine file under /var/lib/caldris. ReadLines, ReadString and ReadSectionKeys all read that one file, and WriteString rewrites it through a QSaveFile. Nothing in the write sets permissions, so the file ends up with whatever mode it had or the process gives it. That matters because the file can hold remembered passwords. Every user's name and "Users" entries end up together in one place, and each user needs write access there.

I want a profile that lays the user's file over the machine's. Another option is to copy the machine file into the user's folder on first run, but that freezes the centre's server settings at copy time. Later changes made by an administrator would then never reach anyone. So I give TProfile a second, optional path, mMachinePath. The existing one-argument constructor keeps the single-file behaviour. A two-argument constructor sets the user's path plus the machine's, and a static Default() chooses between them. It uses CALDRIS_INI alone when set, otherwise UserPath() over MachinePath, which moves to /etc/caldris/CALDRIS.INI. UserPath builds on QStandardPaths' GenericConfigLocation, so XDG_CONFIG_HOME is honoured. Path() still names the written file, and DefaultsPath() exposes the machine path, empty in single-file mode.

The read rule has to be narrow. Only keys in section "FTP" other than "User" fall through to the machine file. The "Users" section and the user name are the user's own, and I don't want an administrator's credentials left in /etc showing up for everyone. I put that in FromMachine, which is false whenever there is no machine path. To read two files I turn ReadLines into a free function taking a path, and add Find and Keys helpers beside it. ReadString then tries the user file first and the machine file only when FromMachine allows. ReadSectionKeys lists the user's keys first, then appends machine keys that FromMachine allows and that are not already there, matching names case-insensitively as before.

Writes only ever go to mPath. Before writing, MakeUserFolder creates the "caldris" folder owner-only through PrivateFolders::Make, which the local cache code now uses too. It is skipped in single-file mode, because a file named by CALDRIS_INI lives wherever its owner put it. If the folder cannot be made, for instance because it is a symbolic link, I throw EProfileError naming the folder. The saved file gets ReadOwner|WriteOwner on the QSaveFile before writing, so it is owner-only whatever it was before. A failure there raises the same error as a failed write.

Every caller of DefaultPath has to move to Default(). I still need to look through the project for them, and for anything that assumed the /var/lib location.

Tests should cover several cases. Under a scoped XDG_CONFIG_HOME, Default() gives the named file with an empty DefaultsPath when CALDRIS_INI is set. Without it, Default() gives config/caldris/CALDRIS.INI over /etc/caldris/CALDRIS.INI. With a machine file holding Host, Port, Passive, Root, User and a Users entry, the layered profile reads the connection but no user and no Users keys. After the user writes User, Port and a Users entry, the overrides win, the merged key order is user-first, and the machine file is byte-for-byte unchanged. The user file should be mode 0600 and its folder 0700. A test should also check that a "caldris" folder that is a link makes WriteString throw.